Failures across the desk app are reported in several different shapes. `ensure_host` returns an optional message that is empty on success. The process helpers return a variant of value or `SysError`. The update code has its own outcome-or-failure type. Every caller unpacks each of these its own way, so a success is easy to mistake for a failure. I want one consistent result type carrying either a value or a failure message across host start, process running and updates. The host launch tests should keep checking the exact messages they check today.

Today `ensure_host` returns `std::optional<std::string>`. An empty optional means a host was found or started, and a string is the message for the status line. The launch tests compare that return directly against `std::nullopt` or against expected text such as `kPoisoned`, `kNoNode`, the "ports 7480–7489 are busy" message, or `kNoAnswer` plus the host's captured error output. The process helpers `spawn`, `run_capture` and `run_wait` return `std::variant<…, SysError>`. The update feed code uses `Outcome<T>` with a `Failure` alternative. Each shape needs its own idiom at the call site: `std::get_if`, `std::get`, or a comparison with nullopt. That inconsistency is the problem. The optional in particular reads backwards, because "no value" means success.

The plan is to move all of these onto the shared `Result` in `core/result.hpp`. `ensure_host` becomes `Result<void>`, success is `{}`, and failure is `Failure{"…"}`. The process functions become `Result<T, SysError>`. The update code's `Outcome` becomes `Result<T>`. I could keep the optional and wrap it only at the boot sequence, but that keeps two conventions alive and leaves the inverted meaning in place. Converting the signature in the header, in `Services::ensure_host`, and in the boot fixture lambdas keeps one convention throughout.

For this test file, the simplest way to keep the assertions exact is a small local helper, `failure_of`, that turns a `Result<void>` into the old optional message: nullopt when `ready` holds, otherwise `ready.error()`. With it, every `EXPECT_EQ` keeps its expected value unchanged, so the message texts, including the 799 "é" truncation and the 800-'y' flood cases, stay pinned to exactly what they were. I could assert `ok()` and then compare `error()` separately, but that doubles each check. It also loses the single comparison that makes a gtest failure show both what happened and what was expected. The hostile-hosts table also keeps working through the helper: its `c.error` is compared to the helper's output and still feeds `EXPECT_EQ(owned(), !c.error)`. In `AnAnswerAfterTheStartedHostEndedIsNotItsOwn`, `outcome` now holds the converted optional, so the later comparison with `kNoAnswer + "7480. listen EADDRINUSE\n"` is unchanged.

One edge case is `ChattyHostKeepsAnsweringAfterItAnswered`. It unpacks `run_wait` with `std::get<qev::proc::ExitStatus>`, which no longer applies once `run_wait` returns a `Result`. It becomes `result.value().success()`. Calling `value()` on a failed result should still end the test visibly instead of passing, much as `std::get` threw before. How exactly `value()` reports an error still needs a look in `core/result.hpp`. The messages themselves must not change anywhere, because the boot tests check that a host failure is shown unchanged in the status line. That now goes through `Failure{…}` and `error()`.

Beyond this file, the other callers need updating. Those are the boot sequence, which reads the `ensure_host` result into the status line; the update install code, which uses `identifier_of` and `run_capture`; the feed loader and its `message_of` test helper; and any remaining `std::get_if<SysError>` uses on the process helpers. A search for `std::variant` and `Outcome` across the project should find what is left.

The tests should pin down three things. Success still yields no message. Every failure path yields the exact same text as before. The boot sequence passes the failure text through unchanged. The existing launch tests, routed through the helper, cover the first two without any change to their expectations.